Building the silhouette for each pyramid level is costlier than it needs to be: the mask is closed and then eroded by repeating a 3×3 square pass once per iteration, so the cost grows with the hole size and erosion depth. I want this step faster with bit-identical masks, including the existing border behaviour, because it runs for every level of every frame.

In `CFramePyramid::Prepare`, `work.inside` is closed with a static 3×3 rectangle over `kClosedHole` iterations through `cv::morphologyEx`, using OpenCV's default border. That default means the image edge neither dilates anything in nor erodes the closing. Then `work.silhouette` is eroded in place for `erosion` iterations with a constant zero border, so the window edge eats into the silhouette. Repeating a 3×3 square k times is the same as one (2k+1)-wide square, and a rectangle splits into a row pass and a column pass. I plan to use the shared rectangular morphology kernel that takes a radius and an explicit border value, the same one another caller now uses in place of a large `cv::erode`. I will write the closing out as a dilation with border 0 followed by an erosion with border 255, then erode with border 0. Spelling out the border values keeps the present semantics instead of trusting a library default.

The workspace needs separate `closing` and `closed` buffers, because the helper may not tolerate its input and output being the same Mat. The in-place erode goes away with that. Edge cases: an `erosion` of zero has to be a plain copy, and a mask shape that touches the window edge is where the old and new border handling could differ. A test should check the new silhouette against the old OpenCV sequence pixel for pixel, across several radii, with zero erosion, and with shapes that reach the image edge.